The source layout drifts from file to file. Trailing comments on struct members sit at uneven columns, and short functions are sometimes one-liners and sometimes spread over several lines. The code should follow one consistent automatic format so reviews show real changes instead of whitespace noise.

In SyncContext, the trailing comments on videoDir, content and failedDownloads are aligned by hand. The videoDir and content comments start at different columns, and failedDownloads has extra spaces before its comment. The same kind of drift shows up in other headers, such as ServerAddress, ServerConfig and FtpSessionSettings. In the implementation files, trivial bodies and constructor initializers are spread over several lines in some places and kept on one line in others. The cause is hand formatting that no tool enforces. The fix is to run the project's formatter over the sources, which probably means adding or adjusting a formatter config.

In this struct the result is a single space before the comment on failedDownloads. videoDir and content, which sit next to each other, get their comments aligned. Comment text, members and types stay exactly as they are. Since this is a whitespace-only change, the build and the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.